Several archive readers (YAF, FAC, Data.wad, museum.bin/PACKFILE.DAT, DATA.PAK) each carry their own copy of the same count-then-fixed-records loop: the too-short-header check, the count display, the bounds check per record, and the "entry count does not fit" report. The copies already differ slightly in how they size their reservation. I want that loop written once, so each reader only says how to turn one record into a row. Messages and listed rows must not change.

Each reader today reads the count with U32LE, and if the file is too short it calls SetCount(0) and reports "it is too short to hold …". Otherwise it shows the count and reserves space. It then walks the records, stops with "its entry count N does not fit in the file" at the first record that Contains rejects, and adds a row for every earlier record. Apart from the header phrase, only the row-building differs between readers. The reservation also differs: YAF and Data.wad subtract the records offset from the length, while FAC, museum and DATA.PAK divide the whole length. That only affects capacity, not output. I'll put one templated helper on ReaderRun that takes the optional count, the header phrase, the records offset and the record size. It calls a callable with the index and record offset. A template parameter keeps the lambdas inline, which a type-erased callback would not.

The header phrase stays a parameter because museum says "its header" where the others say "a … header". The message texts must come out byte for byte as before. DATA.PAK ignores the index. The `<algorithm>` includes go away in the readers. Tests should pin down three cases: a file too short for the count, a count larger than the records present (rows listed up to the last whole record, then the damage message), and a well-formed file.